The graphs sheet test opens the wizard sheet with only a profile and a prompter. Its capture pages then use the program's own timers, clock and board configuration. The tests should supply those parts of the world themselves, the way the other sheet tests do, so the results do not depend on the machine they run on.

The sheet constructor now takes a CSheetServices: timers, a tick clock and a board file. Any member left unset falls back to the program's default. Right now the graphs test builds CVerizoPsh from m_profile and &m_prompter only. That means its pages run on DefaultTimerSource, SteadyTickClock and whatever board configuration the library finds. The capture test used to configure sim boards globally in initTestCase. That setup is gone, and it now uses a shared test helper, zv::testing::SheetServices, whose Get() supplies the services. Probably that helper now owns the board and pacing setup. I'll follow the same pattern here rather than write a separate setup.

The header says the services must outlive the sheet. So I add m_services as a member declared before m_sheet, which makes it outlive the sheet. I pass m_services.Get() to the constructor and include sheet_services.h, putting graphs_ppg.h back into sorted order while I'm in the includes. The existing graph tests should still pass with the injected services. If any of them depended on the real timers or clock, I need to look at them again.